Large note folders stall the app whenever the note list is read or changes. Notes saved in another month's file still have to mark the right calendar days. Finding those notes should not mean walking and copying the whole list each time, and should keep working now that list entries no longer carry file paths.

Today notesFiledUnderAnotherMonth takes the whole NoteList and a folder prefix length. For each entry it cuts the folder off the path, turns the remaining name into a number with noteFileNumber, and divides by 100. It compares that year-and-month with the date read from the line by noteListLineDate, then copies the mismatched entries into a new list. The list is now read on a separate thread and merged in small steps. Its entries carry a file number instead of a path, so the prefix slicing no longer fits. A pass over every note on each change also works against stepping.

I'm replacing it with a check on one entry, filedUnderAnotherMonth. Whoever takes notes in can then test each one as it arrives, with no second walk. It compares note.number / 100 against year * 100 + month. This assumes the number is the day's file number, as the test notes like 19990301 suggest. Entries whose line has no valid date still count as not foreign. The include moves from the catalog header to the folder scanner header, which probably now holds NoteListEntry; I still need to check that. The MonthMarks test should filter with the predicate and still find exactly the November and December notes.